A folder item can report whether it is visible, its type, creator and length, but not whether its name is a symbolic link or whether the current user owns it. Scripts need both answers about the item itself, without following any link, before acting on it.

The item queries already include sys/stat.h. The size and date queries probably inspect whatever a link points to. That is right for content, but wrong for these two questions. Following a link would report the target, so a link could never be detected, and ownership would describe the wrong file. I'll call lstat on path_ in both new methods so the name itself is examined. For ownership I compare st_uid against geteuid(). I choose the effective user rather than the real one because that is the identity the process acts as. geteuid needs unistd.h included.

When lstat fails, as for a missing item, both return false. That matches how the other queries treat Missing as the absence of a property. A dangling link still counts as a link, because lstat succeeds on it. The header needs the two declarations, with comments saying links are not followed. Tests should cover several cases. A plain file and a folder are not links. A link to a file, a link to a folder and a dangling link all are links. A missing path gives false for both questions. A freshly created file is owned by the current user, and for a link the check reports the link's own owner.